The window size read from the start-display settings is accepted no matter how large it is. A stored height or width bigger than the screen opens a window whose buttons are out of reach, and closing the program stores that size again, so the user stays stuck. A stored size larger than the screen's usable area should be treated as out of range, and the default size should apply instead.

Right now readStartDisplay reads the height from record 36 and the width from record 37. It keeps a height only if it is at least 11100, and a width only if it is at least DefaultStartWidth. Anything else falls back to the defaults. There is no upper limit, so a huge Single or long passes the check and is cast to int. I will add a second parameter holding the screen's available size in twips. A value above that size falls back to the default, the same way a value below the minimum does. The bound is the available area and not the full screen size, because the window must fit beside the desktop's panels. The bounds are qint64 and fall back to INT_MAX when no size is given, so old callers keep their behaviour and oversized values still cannot overflow the int cast.

ScreenInfo needs an availableSizePixels method. By default it returns sizePixels, and DesktopScreen takes it from the primary screen's availableSize. Both call sites in Startfrm convert it with pixelSizeToTwips. Tests should cover a size exactly equal to the screen (kept), one twip over in either dimension, huge longs and Singles, negatives and zero (all defaulted).